When I view or edit a file that sits inside an archive, the text viewer's title shows the path of the temporary copy taken out into the private cache. It should show the archive's path and the member's inner path, as F3 does. A random cache path tells the user nothing about which file they are looking at.

Today ViewCommand and EditCommand call panel->Browser.LocalPath to take a member out into the private cache, and they hand that copy's path to File_Work or to runFileHandler("ViewText"). The panel's OnFileEnter does the same through File_Work. openText then passes the same windowsPath to window->Open as the display name. So the viewer only ever knows the cache path. The archive context is lost once the copy exists.

I plan to keep a map in TForm1 from each copy's path to its shown name, which is CurrentFolder() plus NameAt(index), and to expose ShownName so the viewer can ask for it. Any path not in the map shows as itself. A private localCopy wrapper records the name whenever DiskKind is Archive and LocalPath returns a non-empty path. The OnFileEnter lambda needs its own entry, because there the panel has already made the copy. This is simpler than giving File_Work and the handlers a second name argument. A test should check that a plain path comes back unchanged, and that viewing an archive member gives its archive-qualified name.